Weighted operations fail today when the weights are boolean or float16, and weighted_average_along fails the same way when the data is. These dtypes should work, taken as the exact wider engine types uint8 and float32, just as NumPy accepts them, with no loss of values.

Right now input_of reads weights through readable, which calls numpy_values and then number_type_of_dtype on the array's own dtype. A bool or float16 array has no engine number type, so number_type_of_dtype probably refuses it, and the rank raises. The same pattern shows up in weighted_of and weighted_average_along, which call numpy_values directly. The fix is to read through engine_values. It hands back the block already converted to an engine dtype (bool to uint8, float16 to float32, both exact) and records the given dtype separately. Then number_type_of_dtype runs on the converted dtype. readable has no other role, so I drop it rather than keep a wrapper around.

The given dtype goes unused here for weights. In weighted_average_along the products are still formed in the result dtype, as in NumPy. Tests should cover bool and float16 weights, a 0-d weight that is reshaped to 1, dist_array weights, and float16 data in weighted_average_along. Each result should match NumPy.